The END probe program always reaches END, so there is no way to test what the runtime does when a translated program simply runs past its last statement. We want the probe to optionally finish that way, chosen from its command line, so the fall-off-the-end exit path can be exercised and compared against END.

Right now probe_program waits for wanted_keys entries in the key buffer, prints the typed-ahead count at statement 13, then runs statement 20, program_end(), and statement 21 only exists to reveal whether anything executes after END. main takes the key count from the first argument and hands probe_program to runtime_main. Since every run goes through program_end(), the case where the program body returns normally to runtime_main is never exercised, and that path probably has its own shutdown handling (screen, key buffer, exit status) that deserves a check.

I'll add a second, optional argument: when argv[2] is exactly "fall", a file-level flag makes probe_program return right after the typed-ahead report, before statement 20. Keeping it in the same program keeps the screen setup and key-waiting behaviour identical, so a test can compare both endings directly. The argc > 2 guard means existing one-argument calls behave as before. The header comment needs to describe the new argument. A test should run with "fall" and pin down the exit status and that "after END" never prints; the runtime-side handling itself still needs a look.